Edits typed into the input form but not yet confirmed with OK are silently lost when I exit, open another design or start a new one. The program should ask first. I want to be able to apply them, which then leads to the usual save question, or drop them, or cancel the whole step and keep the form as it is.

Switching units on a design that already holds numbers should ask whether to convert them. I also want IFC and Excel export from the File menu. The calculation-book window should start with the open design. The print preview should stay whole on small screens.

Today `DesignFileCommands` only knows whether the document is modified. An edit sitting in the visible `InputForm` has not reached the document until OK stores it. So exit, open and new see an unmodified design, ask nothing, and the typed value vanishes. The file commands have no view of the forms, and I don't want them to have one. So I give them a callback through `setPendingEdits`, which they call before their own save question. In `MainWindow` that callback is `settleFormEdits`. It finds the form of the document's current unit system and returns true unless that form is visible with unconfirmed edits. If it is, the callback asks the save prompt's new form-edits question. Apply returns the result of `form->storeInputs()`, so a box that fails validation also stops the step. Discard goes on, and Cancel returns false. Applying makes the document modified, so the ordinary save prompt then follows by itself. That keeps one ordering instead of a combined three-way dialog.

`setUnitSystem` currently switches straight away, keeping the numbers unconverted and carrying the typed fields over. When `holdsInputs` is true it should first ask via `askToConvertOnSwitch`, naming the target system. SwitchOnly falls through to the existing path. Convert runs `convertUnits`. Any answer other than SwitchOnly then calls `m_unitSwitch->followDocument()` and returns, so the menu's check mark reflects what actually happened rather than what was clicked. An empty design skips the question entirely.

The unit-system type has been renamed from `Twin` to `UnitSystem`, so every use here follows. That covers `twinForUnitSystem` becoming `unitSystemOf`, and the hand-written ternary in `closeInputFormOfOtherUnits` becoming `otherUnitSystem`. `firstStartFrame` now takes only the size and the available rectangle. The old offset of the available top-left plus the stored frame's top-left is gone, so I should check that the helper's new placement matches that intent.

In `placeNewChild` the result and print windows go right of the input form's width plus the frame extra. On a narrow MDI area the preview would be pushed partly out of view. For the print window only, I clamp the left edge to the viewport width minus the window's width, and never below 0. That way it slides left instead of shrinking. Result windows keep the old position.

Both new exports read existing state. Excel takes the project and designer that the print window stores under `Print/Project` and `Print/Designer`, so the workbook's title block matches the printed one. IFC needs only the document, dialogs and messages. The book window gets `followOpenDesign` with the file name, the modified flag, `saveDesign`, and a save question parented to the window. It refreshes its marks on `modifiedChanged` and `fileNameChanged`, and seeds its list with the open file when there is one.

The test I care most about crosses exit, open and new with apply, discard and cancel after typing 0.6 into H1 of a saved design. The form question must be asked exactly once in every case. The save question must appear only after apply, and 保存 must write the 0.6. Discard must leave the file untouched and still proceed. Cancel must leave the window up or the file name unchanged, with the stored H1 still 0.5 and the box still showing 0.6. The `ScriptedSavePrompt` needs a queue of form-edits answers and a counter.